The per-thread table of interned names only grows. Once it reaches its bound, every new name is returned unshared for the rest of the session. Names that nothing uses any more still fill it. A long session that has passed through many transient names therefore loses sharing for good. The table should reclaim slots from names no longer in use, so interning keeps working over time.

Today internName looks the token up in a thread_local unordered_map keyed by string_view over the bytes of the Text it holds. If the token is missing and the table holds kMaxInterned entries or more, it returns the token unshared. Otherwise it inserts the token. Nothing is ever removed, so names that were used briefly and then dropped keep their slots forever. After enough churn every new name misses, and equal names stop being one object. Results stay correct, but lookups get slower.

The fix is to evict when the table is full. An entry whose Text is the sole holder of its representation is referenced only by the table, so dropping it changes nothing anyone can see. Text therefore needs a way to ask whether its rep_ reference is unique. Erasing such entries is safe with the string_view keys, because the key and its Text go away together. I sweep only when the table is full, not on every miss, so the cost is paid rarely. If the sweep frees nothing, I keep the old fallback of returning the token. The comments should say that the table's contents affect only sharing, never results. A test should fill the table, release the names, and check that a new name is interned afterwards. It should also check that names still held elsewhere survive the sweep.